The main window class holds playback state and the stream tabs directly: the current stream, the player and its kind, the player area, and the per-slot bottom tabs. Tests reach into these fields. Playback and the stream tabs should each live behind their own owner, so the window is easier to follow and change.

Today the tests reach straight into Gui. They assign gui.currentStream, read gui.mediaPlayer, gui.currentPlayer and gui.compositeActivex, and call gui.bottomTab(slot). The player-kind enum and playerKind() are also on Gui. So any code that touches playback or a tab depends on the whole window. I am moving the playback state into a separate PlaybackControl, reached through gui.playback(), with setCurrentStream(), currentStream(), player(), currentPlayer() and compositeActivex(). The bottom tabs go behind gui.streamTabs()->bottomTab(). I could keep forwarding methods on Gui, but that would leave two ways to reach the same state. I would rather update every caller.

In this file, statusLineOfPlayedStream now sets the stream through the playback object before it runs actionMediaplayerInvoke. reportQuestion now gets tab 1 through streamTabs(). The favourites, playback and exit tests need the same edits. The tests still have to pin down the same behaviour as before. The status line should read "Playing: " plus the name, and then "Playing " plus the name once the player has taken the address. A stream whose format has no player should leave the player and the status unchanged. playerKind should still map each format as before, now as a static member of PlaybackControl.